Sending a file to another machine found on the local network does nothing yet: the adapter the window tools use knows the list of discovered servers but cannot hand a file to one of them. Users expect to pick a peer and upload a file to it, and to learn if that fails.

The adapter class in this file already forwards serverList() to the app, returning an empty vector when m_app is null, so the window code can show discovered peers. Its interface now has an uploadFile override slot that takes an address, port, info map, file path and a completion callback carrying an error string. The actual networking lives in the peer exchange service, which main now builds once the library opens, so I only need to include its header and forward the call to its static TWPeerExchange::uploadFile, moving the callback through. I could route it through m_app like serverList, but the upload does not depend on app state, so a static call skips the null check and an extra hop.

Edge cases probably sit in the exchange itself: unreachable hosts, missing files, or peers that refuse uploads because no receive side exists yet. Each of these should reach completed with a non-empty error. A test should check that the callback fires exactly once with the error text and, for a successful transfer, with an empty string.